Every subclassed control in the Win32 frontend (the tab control's forwarding, and the edit, radio and label controls) repeats the same comctl32 subclass plumbing: an id, casts of the owner pointer through DWORD_PTR, and its own removal on WM_NCDESTROY. This is easy to get wrong in each new procedure. We want one shared way to subclass a window, with the same behaviour.

Today forwardingProc is a comctl32 SUBCLASSPROC installed with SetWindowSubclass under a private id, kSubclassId. It sends whatever isForwardedToWindow accepts to the tab's parent. On WM_NCDESTROY it removes itself, and for any message it does not forward it then falls back to DefSubclassProc. The frontend's editProc, radioProc and labelProc follow the same pattern with id 1. They also reinterpret_cast the DWORD_PTR back to Win32Frontend*. So every procedure carries its own teardown and cast, and the ids are chosen by hand. I could keep comctl32 and only factor out the WM_NCDESTROY branch. But a single helper in its own header that takes a plain void* context and offers a callOriginal fallback removes the ids, the casts and the teardown duty from every caller at once.

In this file, forwardingProc becomes a plain function with the new signature. It drops kSubclassId, the commctrl.h include and its own WM_NCDESTROY handling, and installTabForwarding calls the helper with a null context. isForwardedToWindow stays as it is. The helper must now take over removal at WM_NCDESTROY, and I need to check that it does so for every caller. Tests should confirm that forwarded messages still reach the parent and that other messages reach the original procedure. They should also confirm that the context pointer arrives intact and that destroying a subclassed control is clean.